When DISKIO reads a data file that is too short to hold its two leading words (an empty file, or one with a single word), it should not touch the caller's image. Today a one-word file gets that word copied into word 1 of the image. The call should still report length code 4 and set the count to the number of words the file really holds. This matters for both BREVDAT and LOWDAT: a truncated file should not leave a stray value at the start of the data a program goes on to use.

The table test for reading framed and unframed files has a "one word only" case. There a file holding just 4975 returns code 4 and a count of 1. It also expects one word to be copied, which matches what DISKIO does now: it takes the lone word as unframed data and writes it to IDUM(1). Probably the reader needs the first two words to decide between framed and unframed. When they are not there, it falls through to the unframed copy instead of stopping. A lone word cannot be trusted as data, because it could just as well be a frame or length word from a cut-off write.

I want the short-file path to keep reporting what it reports now, code 4 and the true word count in ntogo, but to copy nothing. I am not adding a new error code, since code 4 already means a length mismatch and callers probably branch on it. So the "one word only" row changes its copied count from 1 to 0, and its other fields stay as they are. The "missing" row, code 1 with count 4975, is a different path and stays as it is. I still need to look at the reader to find where the copy happens, and put the guard before any write to the image buffer.

A focused test should cover an empty file and a one-word file, each under BREVDAT with ntogo 4975 and LOWDAT with 680. It calls DISKIO on an image filled with -5 and checks three things: the returned code is 4, ntogo equals the file's word count, and every one of the 5000 image words is still -5. That pins down the untouched image, not just the returned numbers.